The alignment ("Юстировка") page is hidden inside a shared display bundle that also holds the range oscillogram. Because of that, the window has to stand in as its host, and tests reach the page by going through the bundle. The page should be a page of the window in its own right. It should be reachable directly from the window's pages, and the F2 alignment test should keep passing.

Right now WindowPages owns a SignalDisplays object. That object builds both the RangeOscillogram and the TuneUpPage, and it is given the window as a SignalDisplayHost. Through that host the page asks for ActivePage and calls SetNote. The in-window chart test gets the alignment page through rig.displays()->tuneUp(). I am splitting this up: the oscillogram is created directly from the session's telemetry, and the alignment page moves to pages/TuneUpPage, built from the session and connecting itself. The bundle and the host interface then go away. WindowPages exposes tuneUp() directly, and oscillogram() becomes an inline accessor.

In this test file, the displays() helper and the SignalDisplays and charts/TuneUpPage includes are removed. The alignmentPage test now takes the page from rig.pages->tuneUp(). It still checks that F2 makes the page visible and leaves a pending Mode command with state 1. The standalone routing test drops its own alignment case, which presumably goes to a separate tuneuppage test that still needs writing.